When a factor is executed and its data loads run on the shared worker pool, the call can return, or fail, while some of its loads are still queued or running. Those loads can then warn or otherwise act during the next call. A call should not end until every load it started has either finished or been skipped. This must hold whether the call succeeds or raises.

Today `execute_factor` builds the vantry context and warns about unknown ids. It then runs `exec_factor` and slices the result, and nothing waits on or cancels the loads that the context queued on the pool. If `exec_factor` raises, or a collected load fails early, the other loads can still be running, and their warnings land in whatever call comes next. The pool-side code now gives a context a way to end its loads: queued ones are skipped through its `_ended` event, and running ones are waited for. The engine just has to call that at the end of every call.

I'll add a small `end_loads` helper. It looks up `_end_loads` on the vantry with `getattr`, because not every context type loads on the pool. I'll call it on both the normal path and the exception path, with a catch-all that rethrows. The unknown-id warning goes inside the try too, since it can raise. A test should make `exec_factor` fail partway through and check that no warning from that call's loads appears during the following call. It should also check that a successful call leaves no load pending.